Reading long exports spends much of its time on start tags. Each start tag's text is looked up among the tags already read, and that lookup nearly always succeeds. The scan for a tag's closing ">" then goes byte by byte through attribute text that can be long. Both should be cheaper, so that large documents read noticeably faster.

The results must not change. Repeated tags keep the same numbers. Quoted attribute values may still hold ">". An unterminated quote or tag still ends the reading of that tag as before.

Today `m_readTags` is a `std::unordered_map` keyed by the tag's `string_view`, hashed through `ByteWord::hash`. The start-tag reader calls `find` on it. On a miss it calls `emplace` later, which hashes the same tag a second time. `endOfTag` steps through the markup one byte at a time. At a quote it calls `find` for the matching quote, then moves one past it, and it returns nothing when the quote never closes.

The map's costs are hashing the whole tag text, possibly twice, and chasing a node per lookup. When the hash alone does not settle a lookup, it also compares whole tag texts. For a table that is hit on almost every element, that is wasteful. I will hash once per tag and keep the hash with each entry. I will store entries contiguously in a vector and index them from an open-addressed array of `uint32_t` slots, where each slot holds the index plus one and zero means free. Linear probing over a power-of-two slot count stays short if the table is at most half full. When it would pass half, I double the slots (at least 256) and re-place every entry from its stored hash. A probe checks the stored hash before comparing text, so most mismatches never touch the markup.

I prefer this to tuning the standard map with `reserve`. That would still hash twice and still allocate a node per entry. The new table has only `find`, `add` and `size`, which is all the reader uses. Because `size()` counts entries, taking `number` from it before adding gives the same numbering as the map did.

For `endOfTag` I want to load eight bytes at a time and find the first `>`, `"` or `'` in them. `ByteWord::hasByte` cannot do this: it only answers whether some byte matches, and its borrow trick can mark the wrong place. So `ByteWord` needs an exact form. `zeroBytes` sets the high bit of exactly the zero bytes. `bytesEqualTo` applies it to the word XORed with the repeated byte. `firstMarked` turns `countr_zero` into a byte index. That index is only right if the first byte loads lowest, so I assert `std::endian::native == std::endian::little` at compile time. The header probably needs `<bit>`, which still needs a look.

The tail shorter than eight bytes goes byte by byte. A quote is closed with `memchr`, which starts after the quote and searches to the end of the markup, and `at` lands one past the closing quote as before. In this file I add `<cstdint>` and `<cstring>` and drop `<unordered_map>`. There are a few things to keep in mind. Slot indices are 32-bit, which far exceeds any realistic count of distinct tags. The slot is taken from the hash's low bits, so how well `ByteWord::hash` mixes its low bits matters and deserves a check. Entries hold views into the markup, which outlives the reading, as the existing comment already relies on.

Tests should pin `bytesEqualTo` exactly: one high bit at each place holding the value and none elsewhere. They should use neighbours that would borrow or carry, and random words. `firstMarked` should agree with a plain search. On the reader side, I want these cases covered:
- a `>` inside a quoted value, just before and across an eight-byte boundary;
- a tag ending within its last few bytes;
- an unterminated quote;
- enough distinct tags to force the table past 256 slots;
- repeated tags keeping their first number.